On Windows, several source files each carry their own private helpers for converting between UTF-8 and the UTF-16 used by the wide Windows calls. This file has a pair, and the file-access, shared-library and process-launching code each have their own, one built on a different mechanism. That duplication invites drift in how malformed text or empty strings are handled. I'd like one shared conversion used everywhere, including for console input, program arguments and environment variables here. Conversions should behave identically across the codebase, with malformed input becoming U+FFFD.

This file defines `Narrow(const wchar_t*, size_t)` and `Widen(const std::string&)` in an anonymous namespace. Both wrap `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8`: a first call measures the output, a second fills it, and empty input returns empty at once. `Narrow` is used in three places. `ConsoleInput` uses it to turn the wide text it read (minus the last character it holds back in `pending_`) into `buffer_`. `ProgramArguments` uses it on each `CommandLineToArgvW` entry, with `wcslen` supplying the length. `EnvironmentVariable` uses it on the first `n` characters of `value`. `Widen` converts the variable name. Other files keep near-copies of these helpers. The process code goes through `FsPath(...).wstring()` and `Utf8Path`, so it probably treats bad input differently.

The shared header is gaining a Windows-only `WideText(std::string_view)` and `Utf8Text(std::wstring_view)`, using the same Win32 calls. I'll move this file onto them rather than onto the filesystem-path route. That route is the one that differs, and the header documents U+FFFD replacement only for the direct calls. Taking views also lets callers pass what they already hold. The `const char*` name converts straight to `std::string_view`. A `wchar_t*` argument converts to `std::wstring_view`, which measures its own length, so `wcslen` is no longer needed. In `EnvironmentVariable` I build `std::wstring_view(value.data(), n)` so the unused tail of the buffer stays out of the result. `text` in `ConsoleInput` probably converts directly, but its type needs a check. I also still need to confirm that this file reaches the header's declarations, either through the include or through `headless::` names and `using` lines as the file-access code does.

Tests should cover several cases. Non-ASCII arguments and environment values, including characters outside the BMP, must round-trip. An empty or missing environment variable must still return an empty string or `nullopt` as before. The buffer-growth loop must still work for long values. Console input containing a surrogate pair must come through intact. A lone surrogate should become U+FFFD rather than being dropped or throwing.